The source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and not in others. Access specifiers sit at column 0 in some classes and indented in others, and in one test class the private members are misindented. Calls that are too long are wrapped by hand in different ways. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and a formatter can be run without creating noise.

In this test helper file, `swaymsg` and `type` are free functions written with their whole body on one line. `pictroWindowShown` and the `waitUntil` guard in `restartPortal` both run past the width used elsewhere in the project. The `createMethodCall` for `UpdateActivationEnvironment` is wrapped by hand with a hanging indent. The final `waitUntil` passes its lambda inline with the `15000` timeout tacked on after the closing brace. The other files have the same kinds of problems: one-line `newToken` and `quoted` bodies that are too long, `public:`/`protected:` at column 0 in `PatternWindow` and `Launch`, a `colourAt` indented by two spaces instead of four, and long `ASSERT_TRUE(waitUntil(...))` lines. Nothing here is a bug. The code simply does not follow one formatter with one configuration.

The right fix is to apply a single formatter style mechanically across the tree, not to tidy lines by hand. Hand edits would drift again, and they would not settle questions like where a long argument list breaks. From the target layout, the style I'm after uses four-space indentation with access specifiers offset to two spaces. Free functions never collapse onto one line, but short inline member functions such as `SetUp` in `Launch` may stay on one line. Call arguments that don't fit are packed onto continuation lines, either aligned after the open parenthesis or broken after it. A lambda that is not the last argument goes on its own block, with the trailing argument on a separate line. Chained `.arg`/`.contains` calls wrap before the dot.

Every change has to preserve meaning, so I check the cases where layout touches syntax. An unbraced `if (...) return false;` that gets split becomes a two-line `if` without braces. That is the same statement, and the formatter does not add braces, so nothing moves into or out of the body. The multi-line string literal for the autostart entry keeps its two adjacent pieces exactly as they are, and only its indentation and the placement of `.arg(quoted(executable))` change. Streams after `ASSERT_TRUE(...)`, such as `<< pictro.readAllStandardError()`, stay attached to the same assertion. Lambda captures and the timeouts passed to `waitUntil` keep their values, with `5000` and `15000` here and `20000`, `8000` and `30000` elsewhere.

This reaches well beyond this file: the portal request code, the autostart writer, the X11 capture-road tests and the launch tests all need the same treatment. I should also check the rest of the tree, so that no file is left in the old style. Otherwise the next person to run the formatter produces an unrelated diff. Whatever configuration drives this probably belongs at the project root so that editors and any check pick it up.

There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing unit and end-to-end tests pass unchanged. That covers the sway/portal helpers, the capture-road tests and the launch tests. Running the formatter again over the result should produce no further changes. If a format check is wired into the build or CI, it should report clean.